On the monitor window, choosing Property from the right-click menu over a panel label does nothing. It should open the label properties window on that label, so the user can edit its text, fill and colours and see them applied when they press OK.

Today wire_monitor_window connects the monitor's signals to the shell's other windows: version, freeze, group dialog and the save-machine-parameters request. TImageForm::label_properties_requested has no receiver. Because of that, triggering property1 over a label emits into nothing and no window opens. The fix is to connect that signal to the PropertyForm held in shell.windows and call open_for with the monitor. The label the menu was opened over probably stays known to the monitor's editor, so passing the monitor should be enough for the form to find it. I guard against a null PropertyForm rather than assume it always exists. I use open_for instead of show_and_raise because the form has to be bound to its owner window and filled from the label first.

A test should right-click a named label, trigger property1, and check several things: the form is visible, owner_window is the monitor, and Edit2 shows the label text. It should then change the colour, press OK, and check that the form has closed and that the label's brush and pen colours now hold the new value.